The pass-cache front ends, qelPassCacheGetCounts and qelPassCachePurge, still decide on the service path with a check for RPC being enabled and then call the dispatch layer directly. The key database and token front ends are moving to a single service seam. This file should follow the same route so that every keys front end takes one path to the service and can be exercised through the same seam.

Right now both pass-cache entry points run qelAPIGate. Then they test qelRPCEnabled(). If it is on, they call qelPassCacheGetCountsDispatch or qelPassCachePurgeDispatch. Otherwise they fall through to the local forms. This ties the file to the RPC client and dispatch headers. Tests and other transports cannot swap the service path without touching the dispatch functions. The sibling front ends are changing to test qelServiceConnected() and to call through qelKeysService(). Here I do the same: replace the condition, route through qelKeysService().passCacheGetCounts and passCachePurge, and swap the two RPC includes for the keys-service seams header. I considered keeping the dispatch calls and changing only the condition, but that would leave this file as the odd one out and still bound to the RPC layer.

The null-checked copying of own, named and others into the caller's outputs stays as it is. Any gating done before the connection check stays untouched, and the local fallbacks are unchanged.

Someone still needs to confirm that the seam object implements both pass-cache members with the same signatures the old dispatch functions had. A test should check two things. With a connected stub service, both calls reach the seam and the counts arrive in the output pointers. When no service is connected, the local forms run.